The X11 editor test window always opens at the default size and never tells the plugin about a display scale. That leaves the scaled editor path untested. Tests need to open the editor at a chosen scale, with the host announcing it first and the parent window sized to fit.

Right now the X11EditorWindow constructor creates a fixed 440×280 parent window and calls instantiateAndStart when the plugin loads. It ignores that call's result and gives the plugin no hint about display scale. I want an optional scalePercent, defaulting to 100 in the header so current callers keep their behaviour. The parent window scales by it, using integer percent math. At 100 or on any failure I return early. Otherwise the host sends the scale through effVendorSpecific with the 'PreS'/'AeCs' codes and the scale as a float opt value. It has to go out before the editor opens, since the plugin probably sizes its editor from it. Keeping this inside the constructor guarantees that order, which a separate setter called later would not.

Tests should pin down two things at a non-default scale: that the editor fits the parent, and that drags still land. I'm also raising the final pause in dragAt from 60 to 200 ms, so the editor's drag loop sees the pointer at rest even on a busy machine.